Several GUI test suites for the offline capture flow each carry their own copy of the same setup. One copy builds a complete waiting record for the officer, with fixed position, the JAWA BARAT / KABUPATEN BOGOR / CIBINONG / PAKANSARI regions and the demo masters. The other fills the capture form with the same values. The offline suite even repeats the record-building block a second time inside one of its test cases. The copies can drift apart, and any change to the demo data means editing every suite. Each suite should describe a valid record and a filled form in one shared place and keep only what is its own.

Right now the offline test class has a `waitingFields(code)` helper that takes the `CaptureMasters` singleton and fills a `FitDataLapanganFields`. It sets the user, UPT and regional ids from `m_officer`, a fixed latitude and longitude, the four region ids and names, the ekosistem and bagian sampel ids and names, the tanaman id, and the given sample code. One test case in the same class builds the same struct field by field instead of calling that helper, then changes only the code, a unique "GOOD-" code. Its `fillForm` helper sets the position text, the suhu, the regions, the masters, the OPT targets and a manual code on a `CreateFitDataLapanganController`.

The lost-answers suite, the two-accounts suite and one more suite each have the same form-filling lines, and the lost-answers suite also has the same `waitingFields` body. Nothing in these copies belongs to the suite. They all describe the same demo record against the same `CaptureMasters` data. `CaptureMasters` is already the shared home for the master ids and names, so it is the natural place to also own a complete record and a filled form built from them. A separate free function in another helper would split the demo data across two places.

I plan to put two const members on `CaptureMasters`. The first is `waitingFields(account, code)`, which takes the `TestServer::Account` explicitly because each suite has its own officer. The second is `fillForm(controller, code, targets)`. The shared header then needs the includes for the capture controller and the labeled text field, because the position setters go through `latitudeController()->setText`. Each suite keeps its own weather values. The offline suite still sets the suhu to "29.5" itself. The other suite keeps both suhu and kelembaban. The shared fill leaves weather alone on purpose, since the suites do not agree on it.

One thing needs care. The offline and two-accounts copies always switch to a manual code and type the given text. The other suite's copy only does that when the code is non-empty, and otherwise leaves the automatic code in place. The shared version has to follow the conditional form, or that suite loses its automatic-code cases. For the offline suite this only matters if it ever passes an empty code. I still need to check its callers, but they probably always pass a unique code, so the behaviour stays the same there.

In the test case with the inline record, I replace the block with a call to `waitingFields` using the unique "GOOD-" code. The record it produces is the same, field for field. The local `m` is still used there for `m.targetIds[0]` in the `savePending` call, so it stays. In the offline `fillForm`, the per-suite `m` local is no longer needed once the body delegates, so it goes. The two-accounts suite already holds `m`, so it can call `m.fillForm` directly.

No new test is needed. This is a refactor of test support, and the measure is that every touched suite passes as before. The main risk is a field that differs between copies and gets lost when they are merged. I will compare the offline and lost-answers record bodies, which should be identical. I will also run the suite that relies on an empty code to make sure the automatic code path still works.